In this test file, the raw JSON fixture of countries and cities carries the same name as the method that loads it, so the call reads as `loadCatalogue(Catalogue)` and the data is easily confused with the API. The fixture should have a name that describes its content.

The test file declares a raw string constant named `Catalogue` in an anonymous namespace. It holds one country, "Oesterreich", with two cities, Graz and Wien. The fixture's init step makes a `CountryService`, sets it as `m_instance`, and passes the constant to `loadCatalogue`. Naming the argument after the method it feeds adds nothing for the reader. It also makes the fixture look like a whole catalogue when it is really a short list of cities meant for the Wien search-radius case described in the comment above it.

I'm renaming the constant to `Cities` and leaving the JSON text and the `loadCatalogue` call itself unchanged. Because the constant lives in the anonymous namespace, the rename stays inside this file, though I should search for any other uses of `Catalogue` here. No test behaviour changes, so the existing tests only need to still compile and pass.